On a volume that tells letter case apart, a folder list treats "data" and "Data" as the same line and keeps only one of them. Deduplicating template lines or rebuilt source lines therefore silently drops a real folder whose name differs from another only in case. Today the list compares every line case-blind, as a list box's search does. Lines that name folders should be the same only where the file system holding them says they name one entry. A plain text list should still ignore case, so that both folders survive on such a volume.

Today FolderList keeps a hash table over the lower-cased key of each line. Find takes only the key and the hash, and it reports a match when a held line's stored hash equals the hash and Key of that held line equals the key. Holds, Add, AddUnlessIn, TakeAll, TakeAt and Exchange all go through Find. Equality is therefore always case-insensitive. That is right for a list box of arbitrary text. It is wrong for lists of folder paths on a case-sensitive volume, where two spellings are two directories.

I want the hashing to stay exactly as it is. The hash is still taken from the lower-cased key, so every spelling of one name lands in the same probe chain. That keeps lists of a million folders cheap, and TakeAll and TakeAt can still reuse the source's stored hashes, lowering only a line whose hash is already held. What changes is the final decision inside Find. It now gets the original line as well as the key and hash, and it skips any slot whose stored hash differs. An exact string match returns the position at once, which is the common case and needs no lowering. Only when the held line differs does Find lower it and compare keys. Even then it accepts the match only if no file system is attached, or if the file system's SameEntry says the two spellings reach one entry. I considered hashing the raw line instead of the key, but that breaks the case-blind behaviour the text lists still need. It would also force two hash schemes into one class.

The file system is an optional pointer, entries_, set by a second constructor that takes a FileSystem&. The existing constructor leaves it null and keeps the old case-blind behaviour. That way the list-box lines and anything else built from plain text do not change. Callers that hold folder paths opt in. TemplateList constructs its lines with the file system, and the export path's RebuildSourceLines moves to a deduplicating helper, UniqueEntryLines, that builds the list with the file system. SimulatedAttachActions gets the same treatment for what a simulated run has planned. Its set of lower-cased paths becomes a map from the lower-cased path to the spellings planned. Planned then matches on the exact spelling, or on SameEntry. The POSIX side drops its own case-folding name lookup in Resolve. A path now reaches only what the host itself reaches, which is consistent with the list asking the file system.

There are edge cases to watch. In AddUnlessIn, `other` uses its own entries_ pointer in its Find, not this list's. That is probably fine because both sides come from the same owner, but it is worth a look. SameEntry is probably a host call on paths that may not exist yet. I need to check what it returns for two missing spellings: if it says false, both are kept, which is the conservative outcome on a case-sensitive volume but not necessarily on a case-insensitive one. Sorted order still ignores case, so "Data" and "data" sit next to each other. The header comment needs to say that entry lists defer to the file system.

The header needs the forward declaration of FileSystem, the new constructor, the member, and Find's new signature. TemplateList's constructor and every RebuildSourceLines caller must now pass a FileSystem.

Tests should cover a text-only FolderList that still refuses "Data" after "data". An entry list over a file system whose SameEntry returns false must keep both, and one whose SameEntry returns true must keep one. Exact duplicates must be refused in every mode. Each of Add, AddUnlessIn, TakeAll, TakeAt and Exchange should be checked once with differing case. A simulated run should show that Planned is case-sensitive unless the file system unites the spellings.